Building the adjacency graph always makes a fresh full-image grid of region numbers before visiting the contours, even when the pixel table is a plain grid whose packed words already hold each pixel's region number. On large images this costs a full copy and extra memory on every build. The visit should read the plain grid's numbers as they stand, copying only for other tables. Pixels whose number has no present region, including one erased from the region table, must still count as no region, and all weights must stay the same.

Today visitContours takes the labels as a const std::vector<std::int32_t>&, so buildAdjacencyGraph has to call regionNumberGrid and materialise a vector even when the table is a plain grid. I want the function to take a std::span<const std::int32_t> instead. Then the segmenter can point it at gridRegionWords() reinterpreted as int32 when isPlainGrid() holds, and keep regionNumberGrid only as the fallback. The header needs <span> and the new signature. The visit already treats 0, or any number without a present region, as none. But a packed uint32 word read as int32 can come out negative, so I still need to check that the lookup behind regionAt rejects negatives as well as numbers at or above regionLimit. I will note that assumption in the segmenter.

While I am here, the per-pixel lastCounter array is an int32 for every pixel, filled with 0 and compared against the visiting region number a. It works only because the starting value 0 is never a visiting number. I would rather use a byte flag per pixel, counted. Each visit sets the flags for the pixels it counts, logs them in countedPixels, and clears just those once its contacts are walked. That uses a quarter of the memory and no longer ties the "not yet counted" state to which numbers get visited. The countOnce lambda then captures the flag array and the list, not a.

For a test, I add a case to the built-graph suite that erases region 3 from the region table after the contours are traced. Its pixels keep the number 3 but belong to no region. The test should pin down that no pair with 3 gets a weight and the other pairs keep the weights they have in the diagonal case.